When the Qt page writer produces SVG or PNG output, each page is built entirely in memory and only copied to its output file once the page ends. Large pages, especially PNGs at high resolution, briefly need a full extra copy of the encoded page. Pages should be written straight to their output files as they are produced. File naming, error reporting and PDF output must behave as they do today.

Right now beginSvgPage points the QSvgGenerator at a QBuffer, and endPngPage saves the image into a QByteArray. stagePage then stages the output file, renaming the first page to its numbered form when a second page arrives, and copies the bytes in with WriteAll. Only the PDF path already opens its staged descriptor in a QFile (pdfFile_) and writes into it directly. I'll make every format use that approach. A helper stages a path, records the index in staged_ and opens a QFile on the descriptor without closing the handle. A per-page wrapper around it keeps the current naming rule: the plain name for the first page, and pagePath numbering for both pages once a second one comes. The single file_ member replaces both buffer_ and pdfFile_.

The page now opens its file at begin time, so a failure to stage shows up before any drawing starts. Member order matters. file_ has to be declared before pdf_, svg_, the painter and the canvas, so that it is destroyed after everything that writes into it. The end functions must flush and check the result before resetting file_. For PDF, file_ has to stay open across pages, so finishPdf probably needs a look to make sure it closes the right member. Tests should check: one page keeps the plain name, two or more pages get numbered names, the PNG and SVG contents are unchanged, and a failed write is reported.